Two problems with settings stored in the INI file. A value migrated from the registry gets lost whenever the INI file cannot be written, for example in a program folder without write rights. A text that the ANSI code page cannot hold gets mangled when it is saved to an ANSI file. Settings should survive both cases.

Today TRegOptions::ReadParam clears the parameter, reads the registry key, and then, if the value isn't empty, calls TCfgOptions::WriteParam to copy it into the INI file. If that write throws, for example because the folder is read-only, the exception escapes and the value just read is lost to the caller. Yet the copy only saves the next start a registry read. I'll catch EOSError around it and keep the value. Other exceptions, such as a value the file refuses to hold, still propagate, and that value reads as empty. The header comment should say that a failed copy keeps the value read.

Separately, UpdateFile encodes with encoding_ as it is. An ANSI file that receives text the code page can't represent would corrupt that text. Rather than refusing the write or always writing UTF-8, I'll pick the encoding per write: ANSI stays ANSI unless the text fails to survive the code page, in which case it becomes UTF-8 with BOM. encoding_ then records that form, so the comment should say it describes the file on disk. Tests should pin three things: a read-only file during registry migration still returns the value; an ANSI file with non-representable text gets rewritten as UTF-8 BOM; and representable text stays ANSI.